Tests and benchmarks across the project talk to the device with bare numbers. They write 13 for the records area, 16 for comm status, 2 for the bell table, 10 for the clock, 1 or 0 for the connection kind, and 3 for the value type. A reader cannot tell what a call does without the protocol reference at hand, and a mistyped code stays silent. Every call site should name what it asks for.

This benchmark sets up an IDevice with ConnectionKind = 1 to reach the emulator over 127.0.0.1. It then reads records twice through GetDeviceData(13, ...). It also works out the request's wire size with wire::encodeDeviceRequest(13, ...). So the number 13 appears three times, and nothing ties the three together except that they match. If one of them drifted, the request size counted into wireBytes would quietly describe a different request. I'm swapping in connection::Tcp and device_data::Records, the same names the other tests are moving to, alongside device_data::Clock, BellTable, CommStatus and value_type::Int32. That way every caller spells each code one way. A local constant in this file would only hide the number once again per file, so shared names are the better fit.

The values themselves must not change. connection::Tcp has to equal 1 and device_data::Records has to equal 13, or the benchmark would hit a different path. I should probably check the header before I trust that. The benchmark's existing guards stay as they are: a refused read, or data that differs from answer, exits with status 1. The request size still sums framing with the encoded payload. Nothing new needs a test here. The emulator tests that already pin records, clock and bell-table behaviour will catch any name that maps to the wrong code.